The time-scale offset that LEA406 adds to JDE before evaluating the lunar series is computed inside that function and cannot be reached from elsewhere. Callers and tests need to get the same offset for a given JDE, without repeating the piecewise rules by hand.

Right now LEA406 computes JDEdif inline, in a fixed order. First comes a linear ramp from jdlow to jd3500 that reaches 40 seconds, expressed in days. The value is set to 0 before jdlow and clamped to 40 seconds after jd3500. Last, it is overridden below jd1300 by a separate ramp that uses jd0500 and −28 seconds. The order matters, because the jd1300 check runs last and wins. I'll move this logic unchanged into a standalone function, lea406dif, that returns the offset in days. LEA406 then adds that to JDE to get tdb. Exposing it this way keeps one source of truth and avoids copying the thresholds. It probably needs a declaration in the header so other files can call it.

A test should pin down the boundaries: exactly 0 at and below jdlow (if jdlow is above jd1300), 40/kSecondsPerDay beyond jd3500, and the override below jd1300. It should also check that LEA406's results are unchanged.